A shape run currently reports what it did by writing into the window's shared state. That includes a last-run record and loose fields such as the turn period, the hit limit and a circle flag. Callers and tests have to dig these out of that state after the call. The tracer is also tied to the whole window object. Each run should hand back its own derived parameters (turn period, hit limit, smoothing level, circle, deep chain, closed, drawn size, attempts) directly. The drawing engine should then work on a surface and a random source alone, so it can be tested and benchmarked apart from the window.

Right now `makeshape(sh)` returns nothing. Tests read its results from `sh.st`. The derived values sit in `detailfz`, `complexy4` and `circle2`, and the rest in `sh.st.lastRun` (`smoothLevel`, `deepChain`, `closed`, `runSize`, and `attempts` in the benchmark). The window state serves as both the input form and the output channel. That is why the tracer's `traceAttempt` takes a whole `Shapes` even though it only needs pixels and random numbers.

I want `makeshape` to return a small value holding the run's parameters. The tests can then say `makeshape(sh).turnPeriod` or keep the returned run in a local. An alternative is to keep `lastRun` and add accessors, but that leaves the output living in shared state, and any later call quietly overwrites it. A returned value is explicit and costs nothing. The circle flag becomes a real boolean, not the 0/1 integer `circle2` was, so those checks become true/false assertions.

Naming the returned type `ShapeRun` clashes with the test fixture of the same name. I'll rename the fixture to `MakeShape`, which also reads better as the thing under test. The includes move to the new `app/generators.hpp` header that carries `makeshape`.

Some state really is part of the window's behaviour, and that part stays asserted on `sh.st` and the form. `sharpf` is given back after the run. `complexy`, `nsides`, `centerf`, `swidth`, `detailf` and `complexy2` are still written there, as are the field texts written back after clamping, the Picture1 size and the drift values `abb` and `ggbbc`. Only the per-run derived numbers move to the return value.

The expected numbers themselves don't change:
- the default run gives turn period 10, hit limit 50, smoothing level 1, circle on, no deep chain, and a closed outline;
- size 255 draws at 250 while the field keeps "255";
- detail 25 gives turn period 1, and detail 1 at size 400 gives 50;
- complexity 25 gives hit limit 146;
- smoothness 1 gives level 0 with no circle, and 9 gives level 8 with a deep chain.

The tiny-window case at size 400 must still report closed. The property test over many seeds must read `closed` and `runSize` from the returned run rather than from state.

With `traceAttempt` taking a surface, a random source and `TraceParams`, and returning a result struct whose `.result` is the old enum, the tracer test here no longer fits. That is the one checking that a negative hit limit restarts and `ignoreHits` closes. The turn tests for `normaliseTurn` and `feedTurn` don't fit either, since they have nothing to do with `makeshape`. All three belong with the engine's own tests under the new engine headers, so I'll move them rather than adapt them in place. I still need to confirm they land there and keep the same assertions.

Elsewhere, the benchmark has to construct a bare `Surface` and `Random` for `traceAttempt`, and sum `attempts` from the returned run. The pattern-run tests need the same treatment for `makeshape2`. Anything else reading `lastRun`, `detailfz`, `complexy4` or `circle2` probably needs checking before those fields can go.